In the attribute, parameter and controls library editor, a screen reader announces every widget by its internal object name. Users hear things like "ToolBar1", "TreeView1", "ValueListEditor1", "Splitter1", "StatusBar1", "PopupMenu1" and "CalcPickList". The per-row "..." buttons and the editor window itself have no useful spoken name at all. Each of these should get a short, plain-language name that says what it is. Where it makes sense, the name should mention the kind of library open: parameters, attributes or controls. The object names that tests and automation rely on must not change.

The local Named helper in this editor sets a widget's object name and then copies the same Latin-1 string into its accessible name. That was convenient, because every widget built through it gets an accessible name for free. But the name is an identifier, not something a person understands. The toolbar, the tree, the key/value grid, the splitter, the status bar, the grid's popup menu and the calculation combo box all speak as their identifiers. The editor itself only sets its object name, "FormAttributeValuesEditor". The ellipsis buttons made in AddGridRow get an object name of "Ellipsis" plus the key, and only a tooltip.

The root cause is that one string serves two audiences. I want to keep the object names exactly as they are, since tests and automation probably find widgets by them. So I'll add a third parameter to Named for the spoken name and leave the object name untouched. A required argument is better than an optional one: every call site has to decide what it says, and a widget can't quietly fall back to reading its identifier. I'll take it as a QString, not a const char*, because several names here are built at run time. I'll add a short comment on the helper explaining the split, so nobody collapses it again. Other frames are moving to the same three-argument form, so this stays in line with them.

The editor serves three kinds, chosen by kind_, so generic names would be vague. I'll work out a singular noun once in BuildForm: "parameter" for TKind::Parameters, "attribute" for TKind::Attributes, and "control" otherwise. Then the tree becomes "Device %1s", the grid "Fields of the chosen %1", and the status bar "Chosen %1". That gives "Device parameters" or "Fields of the chosen control", for example. Appending "s" works for all three nouns, so I don't need a separate plural. The constructor sets the editor's own accessible name with the same three-way test: "Parameter library editor", "Attribute library editor" or "Controls editor". The fixed widgets get neutral names: "Editor tool bar", "Items and their fields" for the splitter, and "Fields menu" for the popup.

Two widgets are made outside BuildForm. The ellipsis buttons in AddGridRow don't go through Named. I'll call setAccessibleName directly with "Parameter settings for " plus the key, so each button can be told apart. The tooltip stays "Parameter Settings" and the object name stays as it is. The combo box in FillParameterGrid does go through Named, so it gets "Calculation". Its object name stays "CalcPickList".

Edge cases are few. An empty key would give the button a name ending in "for ", which is odd but harmless. The "otherwise" branch covers controls, and I'm relying on TKind having only those three values. I should check that. The toolbar actions aren't widgets built through Named and keep their own text, so they need nothing.

A test should build the editor once for each kind. It should find widgets by their existing object names and check that accessibleName() is the new spoken text, not the identifier. That covers the tree, grid, status bar, toolbar, splitter, popup and the editor itself, with the kind-specific wording checked per kind. For a parameter item it should also check that each ellipsis button's accessible name ends with its row key, and that the combo box reads "Calculation". Finally, it should confirm that lookups by the old object names still succeed.